The tool locks a file it writes, such as the key file, but the lock belongs to the open file, not to its path. If another program renames, removes or replaces the file while a run writes it, the run still reports success, and the new bytes sit where no later run will find them. The write should fail instead, with a plain message that the file was replaced or removed meanwhile, so the caller can clean up. The same low-level file layer should also be able to open an existing file for writing without truncating it, and to have an open file moved into an existing one.

Today the file wrapper opens, locks, writes, syncs and closes through one descriptor. Nothing in it can say whether the path the caller used still leads to that descriptor's file. The lock comes from flock, so it holds on the open file. A rename or unlink of the path goes straight past it. A write that finishes, syncs and closes cleanly can therefore land in a file that is unlinked or has moved, and the caller has no way to know.

I want a const method, check_still_at(path), that answers that question while the file is still open. It does an fstat on the descriptor. A link count of zero means the file is gone. Then it does a stat on the path, which follows links the way open does, and compares st_dev and st_ino. Any mismatch becomes a fixed error, kReplacedWhileWritten, whose text goes into the header next to the other fixed messages. If stat fails with ENOENT or ENOTDIR, the path no longer resolves, so that is also "replaced". Any other errno is a query that cannot tell, so I return it as is. I prefer this to reopening the path and comparing: a stat of the path costs no extra descriptor, and it cannot create anything.

The caller-side write routine will run this check after the data and the new directory entry are synced and before the close. A failure can then still be handled under the lock: the file is emptied through the descriptor, or removed only if the path still names it. The backup code also changes so that it takes the already locked key file rather than opening it by itself. That is probably why File needs a real move assignment now. It closes its own descriptor if it has one, takes the other's, and leaves the other at -1, with a guard against self-assignment. open_to_write, which is O_WRONLY with no O_CREAT, covers writing an existing file without truncating it or making a new one. The header comment for create_or_open should also say that a dangling link makes the file where it points.

While I'm in this file, four places repeat the same do/while loop around EINTR: open, fsync, flock and ftruncate. I'll fold them into a small template, retrying_interrupted. It calls again while the result is negative and errno is EINTR, and returns the last result. For open, any non-negative descriptor counts as success. The other three return 0 or -1, so "result >= 0" means the same as the old "!= 0" tests. sync_retrying still reads errno right after the last call, so it reports the same error. lock and clear keep their errno checks unchanged.

The edge cases are in check_still_at. A symlink at the path that points to the file must pass, because stat follows it. A directory on the way being swapped for a file gives ENOTDIR, which counts as replaced. A hard link the caller knows nothing about still passes, as long as the path itself resolves to the same inode. A stat that fails for a permission reason must not be turned into "replaced".

Tests should pin several things. The check passes for a file that is still in place, and also through a symlink. It returns kReplacedWhileWritten after the path is renamed away, after it is unlinked, and after another file is put at the path. Move assignment must close the target's old descriptor and leave the source empty. The backup tests must move over to passing in a locked File, and the missing-key-file case moves to whichever caller now opens the file.